In the header block that declares the active-route globals, the trailing comments don't line up. The comment on `to_waypoint_index` is pushed too far right, and the one on `to_position` sits too far left. The comments should form one aligned column like their neighbours, so the declarations read cleanly.

The run of extern declarations from `to_waypoint_index` down to `working_edit_index` uses trailing comments meant to sit in one column. `working_cursor_index`, `constraint_waypoint_index` and `working_edit_index` agree on a column. `to_position` has only a single space before its comment. `to_waypoint_index` is padded out to that same column. The `GeoPosition` struct definition between them probably broke whatever alignment pass produced this, because the formatter treats the struct as a boundary between comment groups.

The fix is whitespace only. `to_waypoint_index` goes back to a single space, since the struct cuts it off from the group below. `to_position` gets padded into the same column as the three declarations that follow it. I'm not moving the struct out of the block or reordering anything, since that would change more than the layout. Names, types and comment text stay exactly as they are, including the note that 999 means no active route, which matches `kNoToWaypoint`. There is nothing to test beyond the file still compiling. Running the project formatter over it should leave it unchanged.